When the editor opens on a freshly reset analyzer, or while the input is silent, it counts the state as audio. That drives the mono score, the zone and the advice from guard values rather than from real signal. The editor should only conclude anything from analysed, non-silent input, and the editor tests need a way to simulate that input.

The editor's timer now decides whether there is analysed signal by reading the published magnitude spectrum. Audio detection, score smoothing and advice all depend on that decision. In the test rig, publish only writes the band, held and overall correlation values. Every test that publishes through the rig would therefore look silent to the new check: the spectrum would be unpublished, or left at whatever the processor holds. Detection and smoothing would quietly stop, and the existing assertions would break for the wrong reason. So publish has to act like a frame taken from a playing signal and also write a spectrum well above the silence floor.

I'm adding a separate publishSpectrum helper that fills 1025 bins with one magnitude and sets publishedNumBins to 1025. Tests that set the analyzer fields directly can call it on its own. The silence tests can call it after publish with a tiny magnitude, about the size of the analyzer's guard, to override the loud spectrum. That keeps both cases in one rig. The tests should pin down two things: a fresh rig never detects audio, and a silent spectrum holds detection off even when the correlations look non-zero.